Connecting to a database through a path that leads to a FIFO, a device or a folder should fail at once and quietly. Today the library opens whatever the name points to with a blocking open, so a link to a FIFO that nobody writes to hangs the caller instead of being refused like any other non-database.

Right now `open_keyed` hands the file name straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The engine follows links and opens the target with a blocking open. A FIFO with no writer blocks forever, and some devices wait too, for example a serial line waiting for its carrier. The existing refusal cases (among them a directory, a name with a zero byte and an empty name) all fail fast, but this one never returns. I'll put a `stat`-based regular-file check ahead of the open in `open_keyed`. Using `stat` rather than `lstat` means a link to a real database still works, while a link to anything else fails with no message. I'll also extend the comment on `db_connect_access` to say so.

The test adds a case where a symlink points to a fresh FIFO. It must expect no open connection and no logged message. It also needs to survive a regression without freezing the suite, so I'll wrap the calls in `alarm(10)` and clear it afterwards. I'm also calling `db::derive_key` on the same path under that alarm. It probably touches the file as well, so whether it can block on a FIFO still needs a look.